Reports printed in Chinese or Korean can come out with the wrong character shapes. The bundled report face has no CJK glyphs, so the machine's fallback decides, and it may draw a Chinese sheet in Japanese forms. Chinese sheets should print in a Chinese face and Korean sheets in a Korean one, and that face should end up in the PDF.

Right now `eigeneSchrift` swaps Arial, Arial Unicode MS and the bundled family for the single bundled face `kEigeneSchrift`, provided it has loaded. According to the test, that face covers Cyrillic. It has no CJK glyphs, so those characters go to whatever fallback the system chooses. Han characters have regional forms, and that fallback can be a Japanese face. For Chinese that is wrong. The fix is to put a named second family after the bundled one. I'll add `chinesischKoreanisch()`, which looks at `sprache().code` without regard to case and returns `kKoreanischeSchrift` for "Ko" and `kChinesischeSchrift` for every other code. The Latin and Cyrillic glyphs still come from the bundled face. The header probably needs to declare the function and both constants. The windows' `tdSchrift` needs the same kind of fix: it should list Noto Sans CJK SC.

Any language other than Korean gets the Chinese face as its second family. That does no harm, because Latin text never reaches it. The install script has to bring both faces, or naming them gains nothing. A test should check that an Arial font now comes back with exactly two families and that the second is one of the two CJK constants. It should also check that both families exist in QFontDatabase, and it can ask about their writing-system coverage.